When a socket call fails, the raised error carries only its text. Callers such as the HAR export, which wants an "_errorStep", cannot tell which step failed (look-up, connect, send, receive) or whether a platform error, a time-out or a cancel caused it. The platform-error path should report the step where the call failed.

Right now CheckSocketError reads WSAGetLastError. If the code is not the tolerated one and is above 10000, it looks up the text, fires OnError and throws ESockError with the text alone. Every caller, StartConnect for example, loses the information about where the failed call was made. Since ESockError is gaining a step and a cause, this function needs a step to pass on. The cause stays at its default of a platform error, because that is the only thing this path can see. I'll add a Step parameter that defaults to ssNone in the declaration, so callers outside any exchange step, such as socket creation, compile unchanged. Callers inside a step pass their own value, like ssConnect for connect().

The tolerated case (WouldBlock) still clears Msg and throws nothing. That stays as it is. The Step parameter only matters when a throw happens.

A test should force connect to fail with a real socket error and check that the caught ESockError reports ssConnect and scError. It should also check that a call which takes the default step reports ssNone.